Today the way a piece's colour number is split into red, green and blue is written out separately in several places: the colour swatch in the table view, the scene text and the colour-distance code. These copies should share one definition, so that the byte layout cannot drift between them.

The delegate that paints the swatch in the Barva column casts the parsed colour to std::uint32_t. It then takes the low byte as red, the next byte as green and the third as blue. The scene-text writer and labBarvy do the same masking and shifting on the signed int directly. The layout is R + 256 G + 65536 B in all three. It is repeated in each, though, so a fix or a change to one could leave the others behind. I am adding a shared rozlozBarvu in the table module, next to the Rgb struct that documents the encoding. Each caller then reads the r, g and b fields of the result.

The helper does the uint32 cast once, as the delegate did. A negative colour value therefore still gives components masked to 0..255, and the bits above blue are ignored. In the delegate, the painting stays the same: the same grey pen, and a brush from the three components. A test should check that known values split correctly. One case is a value with bits set above blue, where the extra bits must be ignored. Another is a negative value, where each component must stay within 0..255.